The minigame road tests have two near-identical tests for giving up a game that is already won. One gives up in the wait before the game ends. The other gives up while the last move still plays: the last pair still turning, or the last reel still coming to rest. Their bodies repeat the same setup, loop and shop check. The duplication makes them easy to let drift apart. The wanted outcome is one test that covers both moments, with each moment still reported separately, so that both stay checked that the shop presents the better attraction.

Right now GivingUpAWonBoardKeepsItWon and GivingUpAfterTheLastMoveKeepsTheGameWon share almost every line. Both start a run and reach the map, then loop over island_match and island_slots. Each pass opens the minigame with the tutorials marked seen, reaches playing, gives up, waits up to 10 ticks for the ShoppingMenu, and expects GetSuccess() to be 1. The only real differences are the flag passed to ClearThePairs and LineUpTheGoals, and the assertion made before giving up. The first test calls the helpers without the flag and asserts that the match is cleared, or that the slots' final delay is positive. The second passes true and asserts IsPairOpen for match, or that GetFinalDelay is 0 for slots.

Because both tests say the same thing at two moments, a value-parameterised test fits better than a shared helper. The bool parameter maps directly onto the existing lastMoveOnly argument of the two helpers. I add a GiveUpTest fixture that derives from MinigameRoadTest and ::testing::WithParamInterface<bool>, and turn the body into a TEST_P. I could instead pull the body out into a protected helper and keep two TEST_Fs calling it. A TEST_P keeps the moments visibly part of one rule, and the instantiation names them.

The precondition assertion branches on lastMoveOnly. For the last move, match must still have a pair open, and slots must be non-null with a final delay of exactly 0. For the later wait, match must be cleared, and slots must be non-null with a final delay above 0. These checks read as before, except that the last-move check now also fails when the game is neither match nor slots. Each keeps its ASSERT so a failed setup stops before GiveUp. The messages become "the last move still plays" and "the board is won". The old per-game messages for the last-move case merge into one, which is a small loss in diagnostic detail that I accept.

I instantiate with ::testing::Bool() under the prefix Moments. A name generator returns "AfterTheLastMove" for true and "InTheWaitBeforeTheEnd" for false, so failures read clearly rather than as /0 and /1. The generator must return a std::string made only of letters, digits and underscores, and these are. The comment above the test merges the two old comments. It describes the last-move moment for each game and the later wait.

The test should still pin down the same things. For both games and both moments, giving up a game already won reaches the shop within the tick limit and reports success 1. The run ends with EndRun() returning 0. The HasFatalFailure returns after the helpers and after GiveUp stay, since those helpers assert internally.

Other test files are being tidied at the same time. Their local LoadResort copies go away, and ShopAfterLoading calls a LoadResort in favour of doing the swap by hand. That LoadResort probably now lives in a common base fixture; this needs a look. None of that touches this test body, so nothing else here has to change.